Downloading an update currently holds the whole package in memory until its signature is checked, then writes it to the staging file in one go. For large packages this makes the process's peak memory grow by at least the package size. If the write fails partway, the staging file can be left partly written. Downloads should be written to disk as they arrive and checked there, without ever holding the package whole in memory. The staging file should only ever hold a complete, verified package, and anything left behind by an interrupted download should be cleaned up.

Today `stage_worker` receives the whole package as a byte span. It creates the private folders and then `write_all` opens the staging file with `O_TRUNC` and writes everything. That forces the caller to buffer the entire download in memory before staging. It also means the old staging file is truncated before the new bytes land, so a failed write leaves a partial file under the real name. The header comment admits this: "the file may then be partly written".

I want the bytes to go to disk as they arrive, and the staging name to appear only once the package is whole and checked. Streaming straight into the staging file would fix memory but not the partial-file problem. So each download gets its own temporary file in the same folder, created with `mkostemp` under an "incoming-" prefix. `mkostemp` creates it 0600, so the separate `k_private_file` mode is no longer needed. When the package is complete and verified, `stage_worker` closes the descriptor and renames the temp file over the staging file. Because both names are in one folder, that is a single rename on one filesystem. `stage_worker` now takes the `IncomingPackage` by value. Once the rename succeeds it clears the stored path, so the destructor does not delete what is now the staging file. If the close or the rename fails, the destructor removes the temporary file.

The signature check still needs all the bytes at once. Instead of reading them back into a vector, I map the file read-only. The pages then come from the page cache, not from the program's heap. `MADV_SEQUENTIAL` tells the kernel the read goes front to back, so it can drop pages already read. `MappedBytes` owns the mapping and unmaps in its destructor. Its move assignment moves the old mapping into a local so that mapping is unmapped on the way out.

There are several edge cases. `mmap` of a zero-length file fails, so an empty file maps to an empty `MappedBytes` instead of an error. A moved-from `IncomingPackage` has an empty path and must not remove anything. The default constructor exists only so the blocking pool can carry one back. If the program dies mid-download, an "incoming-" file is left behind. So `create` sweeps the folder for that prefix before making a new file. This is sound only because the update commands' busy flag allows one download at a time, so no live download's file gets removed. I skip fsync before the rename. Nothing outside this run refers to the staging file, so a file cut short by a crash is never mistaken for a staged package.

The caller also has to change, probably in the updater. It must create the package on the blocking pool, `append` each network chunk, check the signature over `map()`, and only then hand the package to `stage_worker`. The header comments describing staging need rewriting to match. The download benchmark's claims about peak memory change too: memory should now grow by buffers, not by the package.

Tests should pin down a few things. After a successful download, the staging folder holds only the staging file. After a failed or rejected download, no "incoming-" file remains and any earlier staged file is untouched. Stale "incoming-" files from an earlier run are cleared by the next download. Perhaps memory or resource limits could show the package is not buffered whole, which is probably where a resource-limit header in the tests comes in. An empty package should still go through the check rather than failing on the mapping.